Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplication should go. Both suites should use a single shared version from the common temp-tree test support, so the behaviour stays consistent and future tests can reuse it.

Right now two test files each define a FolderNames in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each filename as a string and sorts the vector with std::sort. The copies are identical, and each file includes <filesystem> only for this helper. I'll move the function into the shared support file next to LocalTimeToEpoch in quorvex::test, and declare it in the header with a comment saying the names are sorted by bytes. That comment matters because std::sort on std::string compares bytewise, not by locale, and the ElementsAre expectations depend on that order. The header also needs <vector>.

The support file needs <algorithm> for std::sort. It probably already has <filesystem>. While I'm there I'll put the includes in sorted order. The formatter also rewrites the `struct stat st{}` initializer onto separate brace lines. That is only a layout change. In the two test files I'll delete the local copies and their <filesystem> includes and add a using-declaration for test::FolderNames. The behaviour should stay exactly the same, so the existing ElementsAre/IsEmpty assertions are the test.